The main drill window, titled "Вокабунта 1.0 (5.9.2003)", is not announced as a window by screen readers. It shows up to them as an unnamed filler, so blind users opening the program hear no window or title. The form should expose itself to accessibility tools as a proper window whose name is its title, so screen readers announce it like any other application window.

Form1 is a plain top-level QWidget. Qt's default accessible interface for a generic widget gives it a role that assistive technology treats as a filler, and screen readers only announce a window, with its title, when the object is a frame. The fix is to report the Window role for this form. I could subclass QAccessibleWidget in its own class, but a small factory function that matches the class name "ui::Form1" and returns a QAccessibleWidget built with QAccessible::Window is enough. Every other class falls through by returning nullptr, so its default behaviour stays as it is. QAccessibleWidget already takes its Name text from the window title, so the title does not need to be set again.

The factory has to be installed only once, even if several forms are built, for example across test cases. So I install it inside the Form1 constructor through a function-local static initialised by a lambda. The factory's class-name check depends on Form1 living in the ui namespace, and that is probably correct, but it should be confirmed. The test should query the accessible interface of the form and check two things: the role is Window, and the Name is exactly the window title.